When sending from the command line with the built-in mail relay, nothing happens on the network until the fax image has been fully written. Connecting to the mail server and logging in are needed wait on that work for no reason. The connection and login should proceed while the image is still being made, so the send finishes sooner.

Today SmtpRelay offers, besides cancel(), only start(), which takes a finished FaxRequest. It works out the greeting name, renders the message and hands the whole mail to SmtpClient in one call. A caller therefore has to finish the fax image first, and CliSender does exactly that. The envelope, meaning the sender and the recipients, is known much earlier. The client is also gaining open() and supplyMessage(), which let the exchange start without the message. So I am splitting the relay into two steps. open() takes settings, identity, from and recipients. It resolves the greeting name, returns any failure before anything starts, and opens the exchange. send() later renders the request and supplies the message. I keep start() for callers that already have everything.

The greeting name has to be remembered in a member, because renderMessage needs it in send(). If rendering fails, the exchange is still waiting, and the caller must cancel it. I will say so in the comment. The CLI needs reworking to open the exchange early and run the image on a thread. Tests should check three things: an open() failure starts nothing, send() hands over the rendered message, and a render failure leaves the exchange waiting until it is cancelled.